When qorv is started without any X11 or Wayland display, SDL quietly falls back to a headless video driver and the game runs where no one can see it. It should instead report that no display can be opened and exit. A driver the user explicitly chooses should still be honoured.

Right now AppFrame::Run only treats a failing SDL_InitSubSystem for video, events and timer as "cannot open a display". On a machine with no X11 or Wayland server, SDL can still initialise by choosing a fallback driver such as offscreen, dummy or evdev. Init then succeeds, and the game keeps running with nothing on screen. So after init succeeds I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those three and SDL_VIDEODRIVER is unset or empty, I print a clear "cannot open a display" message naming the missing X11/Wayland. I also shut the subsystems back down with SDL_QuitSubSystem, since init did succeed, and return 0 the same way the existing failure path does.

I'm checking the environment variable rather than always rejecting those drivers because someone may set SDL_VIDEODRIVER=dummy on purpose, for example for headless testing. That needs cstdlib for getenv. A null driver name is left alone. Tests should cover three cases: the fallback driver with no variable set exits with the message, an explicitly set dummy driver keeps running, and a real display is unaffected.